The editor window opens a sideways-tagged photograph exactly as stored, with no rotation applied. Its exports, and `--preview` output, therefore differ from what the command line writes. The command line turns the picture upright using its EXIF orientation. The window and `--preview` should do the same, so that an export from the window matches the command-line result pixel for pixel and carries orientation 1.

Today the command line applies the EXIF orientation before retouching. The window does not: it reads pictures as stored, and `--preview` follows the window. So for a JPEG tagged orientation 6 and stored 30 wide by 20 high, the command-line output is 20 wide. The `--preview` output stays 30 wide and keeps orientation 6 with an XMP size of "30 x 20". The metadata tests in this file encode that behaviour and say so in their comments. Once the window turns pictures upright on opening, as the export tests in the other file now expect, these assertions no longer describe what `--preview` does.

I'm making the window's loading path turn the picture upright. That fixes `--preview` for free, instead of special-casing `--preview`, and keeps one way of reading pictures for both. In this file, the preview assertions need to expect width 20, orientation 1 and XMP size "20 x 30", the same as the plain retouch output. The comments should now say the window and `--preview` both turn pictures upright. I should check that the rest of the EXIF survives and that the ICC profile is still copied. The export test in the other file pins the wider behaviour: after opening, the editor's full width and height are swapped, and the working copy is upright. Its export has orientation 1 and the same pixels as the command-line result.